The test sources don't follow the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, message-text comparisons and test-data lists. Adjacent string literals like `"\xFF" "bc"` sit on one line, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore churns them. That adds noise to every later change and hides real edits in review. The test files should match the formatter's output exactly, and no test should change what it checks.

The hex editor tests compare byte contents against literals written as `QByteArray("\xFF" "bc")`. That is two adjacent string literals on one line, followed in one place by a trailing comment about the edits staying. The size-refusal test builds its expected error text as a `QStringLiteral` of two concatenated pieces, and its `.arg(over.fileName())` continuation is indented four columns past the opening of that literal. Both forms differ from what the formatter produces. When it reflows a call, it breaks after the first argument, puts each adjacent literal on its own line, and indents continuations from the call. I want the file to be exactly the formatter's output, so running it again leaves the file unchanged.

The split literals need the most care. `"\xFF" "bc"` is written as two pieces on purpose. A hexadecimal escape is greedy, so `"\xFFbc"` would read as one oversized escape rather than 0xFF followed by 'b' and 'c'. Splitting the literal ends the escape. Reformatting must only move the second piece to a new line and must never merge the two. The same holds in the neighbouring view tests, where `"AB\x00" "C"` is paired with an explicit length of 4. That length matters because the embedded zero byte would otherwise end the array early. Each piece, and each length argument, must survive unchanged. So I apply the formatter rather than hand-editing or "tidying" these literals into one. The formatter moves only whitespace and line breaks, and the token sequence stays the same.

One could instead relax the style rules so that existing lines pass, for example with a longer column limit or by allowing adjacent literals on one line. But the rest of the project's sources presumably already follow the current style, and the tests should match them, not carve out an exception. Wrapping these spots in formatter-off markers would also work. It would leave the tests permanently unlike everything else, though, for nothing more than line length.

The same pass reaches several other test files. Config-file tests have expected paths and INI contents that run too long. Command-line tests have an error-text comparison and a range-for over a braced list of argument lists. Programmer tests have a lambda-chained `&&` continuation, a hand-aligned comment on a struct member, and a long `INSTANTIATE_TEST_SUITE_P` value list. In one view test, the comment after a broken `EXPECT_EQ` gets realigned with the next line's comment. That realignment is cosmetic, but it shows why hand alignment keeps drifting. I format the whole test tree in one go so no file is left half-styled.

Edge cases to check afterwards are the literals whose layout carries meaning. These are the hex-escape splits, the explicit lengths next to literals that embed `\x00`, and the `QStringLiteral` halves joined by adjacency before `.arg`. The joined text of the expected messages must stay identical: "File size too big", the quoted name, "is 10000001 bytes; files of up to 10000000 bytes can be opened". I should also make sure no macro argument is split in a way that changes parsing. The braced initialisers inside `EXPECT_EQ` are the case to check, though none of them holds a top-level comma.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same byte comparisons and message texts. The formatter should also report no further changes when run again over these files. If it still wants to move something, the style and the files disagree somewhere, and that needs a look before moving on.